A terminating signal (SIGTERM, SIGINT or SIGHUP) during a batch can still leave a stray temporary file beside a target. This happens when the signal is handled on one thread while another thread is in the middle of creating its temporary. The handler removes the temporaries it knows about, but the other thread keeps running and can create its file just after that cleanup and before the process dies. Whichever thread takes the signal, and whenever it comes, a terminated run should leave no temporary files behind.

Today `CreateTemporary` makes each temporary in three steps. It calls `RememberTemporary(name)`, then `open` with `O_CREAT | O_EXCL`, then `ForgetTemporary` if the open fails. The handler, `OnTerminatingSignal`, calls `RemoveKnownTemporaries`, restores errno, resets the disposition to `SIG_DFL` and goes on to end the process. Remembering before opening covers a signal that lands on the creating thread itself, because the name is already recorded when the file appears. It does not cover other threads. They run concurrently with the handler, so one of them can be anywhere in that sequence.

There are two races. A thread may have remembered its name, and the handler then unlinks a path that does not exist yet, after which the thread's `open` creates it. Or a thread may be in the middle of filling its slot while `count` is odd. I expect `RemoveKnownTemporaries` skips a half-written slot, so that name is missed and the file is created afterwards. Either way the file is created after the handler has passed its path, and nothing removes it before the process dies.

What I want is a handshake between the handler and the creators. A global `g_ending` flag says a terminating signal has arrived, and from then on no new temporary is started. A `g_creating` counter covers the stretch from deciding to create through remembering, opening and forgetting on failure. The handler sets `g_ending`, waits for `g_creating` to reach zero and only then removes the known temporaries. Each creator increments the counter before it checks the flag. With sequentially consistent atomics, a creator the handler fails to count must be one that sees `g_ending` as true. The wait has to stay async-signal-safe, so it polls with `nanosleep` at 100 µs a step for up to 10'000 steps, a second at most. The bound keeps a stuck `open` from hanging shutdown forever. If a slow filesystem holds a creator past that second, a file can still be left, but that is far narrower than now. A mutex or condition variable cannot be used from a handler, and a dedicated signal-waiting thread would be a much larger change.

There is a self-deadlock to avoid. If the signal hits a thread while that thread holds the counter up, the handler would wait on itself for the whole second. So the creating thread blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` around the critical section and then restores its previous mask. A pending signal is then delivered right after the section, once the file is known. Once `g_ending` is set, creation fails with errno set to EINTR. `CreateTemporary` treats anything but EEXIST as final, so it stops retrying.

The whole sequence belongs in one function, `CreateKnownTemporary`, so callers cannot get the order wrong. `RememberTemporary` then drops out of the header and becomes internal, placed ahead of the handler code. `CreateTemporary` calls the new function instead of its own remember/open/forget steps. The open flags and mode 0666 stay exactly as they were. The header comment should describe the new guarantee, including the EINTR case. Any other callers of `RememberTemporary` still need a look.

The existing test that signals a batch should check that no file ending in `~` is left next to any project. Raising the project count from 12 to 40 widens the window in which a signal can land while a worker is creating a file, so the race is more likely to show up.